When a filesystem offers neither rename-without-replace nor hard links, saving a map falls back to first taking the free name with an empty file and then moving the finished temporary over it. If the process is killed between those two steps, an empty map file stays in the folder for good. The next save should clear away such a leftover, but it must never delete an empty file that no save created, such as one the user put there. This needs a test that kills a save at that exact moment.

Today the last fallback in the save path works in two steps when the temporary cannot be linked into place and rename-no-replace is not available. First an empty file claims the chosen name, which is 02.000_2.png when 02.000.png is taken. Then the temporary is renamed over it. A SIGKILL between those steps leaves the claimed name holding an empty file. Nothing seems to clean it up, so the folder keeps a map that looks real but has no content. The existing comment about temporaries of dead processes suggests the leftover temporary is already handled. The empty placeholder is the gap.

The tempting fix is to have a save delete every empty map it finds, but that is wrong. A user can have an empty file with a map's name, and a save must leave it alone. The next save therefore needs a way to tell its own abandoned placeholder from a user's empty file. I still need to look at the save code to decide how. The dead process's leftover temporary, or something else written around the claim, could probably serve as the evidence. Whatever I choose, the cleanup should only touch a name that a save provably claimed.

To reproduce the kill without timing luck, I am extending the fault rules with a flag that makes the faulty renameat2 send SIGKILL to its own process. It does this when the target name does not start with the ".orvane-" temporary prefix, which is exactly the moment of placing a map. That needs signal.h. The kill must not hit the test runner, so the test forks. The child sets the rules that force the last fallback: tmpfile returns EOPNOTSUPP, link returns EPERM, and no-replace returns EINVAL. It then saves 02.000.png, swallows any exception, and exits. The parent checks with waitpid that the child died of SIGKILL, which proves the kill really came at placing time. It also checks that 02.000_2.png exists and is empty.

The test then makes one more save, of 03.000.png with the normal calls, and pins down three things. That save gets its own name. Afterwards the folder holds exactly 02.000.png, 03.000.png and 05.000.png, so the abandoned placeholder and any temporary are gone while the user's empty 05.000.png stays. Finally, 02.000.png still reads "earlier".